A record whose name field is longer than a record here can hold, but whose name ends early at a NUL (say "c" followed by padding), is handled two ways today. Importing the whole file seems to take it as an ordinary matrix 'c', while importing 'c' by name refuses it. Both imports should treat it as a name that is too long. The whole-file import should skip it with the usual warning and carry on with the records behind it. A search by name should keep refusing it.

A search by name already refuses such a record: importing "c" from the file fails with "Can't read matrix 'c' from matlab file …". The one-pass reader behind the whole-file import probably decides "name too long" from the length of the NUL-terminated name and not from the declared field length. So a short name padded out to a long field comes back as kMatNextFull and gets imported. The fix I want is to make the one-pass reader judge by the declared field length, like the search does, and report kMatNextLongName. The name it hands back should stay the part before the NUL, so the warning reads "Skipping matrix 'c': name too long." I am not making the search accept these records: the field still does not fit a record here, and matching the stricter rule keeps the two paths agreeing.

The reader still has to skip the whole field, padding included, and then the data, so the next record lines up. That should be checked with a large field (256) as well as one just over the limit (21). The comment on kMatNextLongName should say "name field". The MatFile reading-in-turn test needs a short-in-long-field record that is expected as {kMatNextLongName, "s"}. The import test should reset the workspace for each field size. It should check the exact warning, that "a" and "b" around the bad record are imported and "c" is not, and that importing "c" by name returns 1 with the expected message and still leaves no "c".